The planning dialog gives no way to say how many members an alarm group needs on duty. The coverage guard's requirement can only be changed outside the dialog. The gap line also stops after a handful of gaps and then says "and N more", and the rest cannot be seen from the dialog. On the groups' tab I want to set the number of members needed, where 0 means the guard leaves the group out, and have it saved with the group's plan. I also want a way to see every gap in the weeks shown. The gap tooltip should say what a gap now means.

Today the dialog shows one group-only control, the takeover checkbox. Its visibility is switched by hand in three places: the constructor, OnTabChanged and OnCellActivated. SavePlan copies the checkbox into target.m_takeover on both of its save paths. LoadPlan sets the checkbox from the loaded group. ShowGaps builds at most kListed (6) gap texts in a loop and appends "and %n more" after them, so the remaining gaps have no place to be seen. The tooltip still describes a gap as a time when none of the members is on duty. The planner tests now show gaps only inside the group's own on-duty hours, so the tooltip's wording is out of date.

For the member count I am adding a spin box beside a label in its own row widget under the takeover checkbox. Its range is 0 to CPageTarget::kMaxCoverageRequired, and its special value text "Not watched" stands for 0. Hiding a row widget is simpler than hiding a label and a spin box separately. I am also folding the three visibility calls into one ShowGroupControls, so the new row can't get out of step with the checkbox. Likewise the two save paths go through TakeGroupSettings instead of duplicating the field copies.

The stored m_coverageRequired can be negative, which probably means "never said". When loading I show 1 in that case, since that is the default the guard uses. When saving I write the value back only if the group had already stated one, or if the user picked something other than 1. That keeps a group that never said anything from suddenly gaining a CoverageRequired line. The cost is that an explicit 1 can't be written for a group that had none, which is fine because it matches the default. LoadPlan sets the value under a QSignalBlocker. On top of that, the valueChanged handler sets m_modified only when m_filling is false, so merely loading a group never marks the dialog dirty.

For the gaps, I am pulling the text building out into GapTexts, which now formats every gap from m_planner->Gaps(). ShowGaps takes the first kListed for the label and keeps the "and %n more" suffix. A new "All gaps..." button shows only when there are more texts than kListed. It is hidden whenever the gap line is hidden or there are no gaps. Clicking it opens a small modal QDialog holding a QListWidget of all the texts and a Close button box. The list is sized to the widest entry plus frame and scroll bar extent, so the entries aren't clipped. The button is not auto-default, so Enter in the dialog still reaches the default button. I am fitting both new controls into the tab order: the spin box after the takeover checkbox, and the button before Close.

Retranslate sets the label with an &-mnemonic tied to the spin box as its buddy, and it sets the special text, the tooltips, the button text and the rewritten gap tooltip. The header needs declarations for the new members and helpers and a QSpinBox forward declaration. The source needs QSpinBox, QDialogButtonBox and QStyle includes.

The tests should pin the following. For the Service group, the spin box named coverageRequired is visible and starts at 1. Setting it to 0 shows "Not watched". After saving, the dispatch file contains CoverageRequired=0 and the target holds 0. With two gaps, the allGaps button stays hidden. With eight gaps, the label ends with " and 2 more", the button is visible, and its dialog lists all eight texts in gapTexts.